A button's title edge insets currently narrow the title label, so a title pushed aside by a left inset gets squeezed and may truncate even with room to spare. Insets should only reserve space, and the title should keep its natural width wherever it fits.

Right now titleRectForContentRect places the title in the whole content rect, aligning and sizing it against the full width. Only then does it inset the finished rect by titleEdgeInsets_. That subtracts the left and right insets from the title's own width. An inset meant to leave room for something beside the title, like a share label on the left, therefore shrinks the label itself. A plain shift, such as left 4 and right -4, moves the title and keeps its width.

I'll inset the incoming rect by titleEdgeInsets_ first and run the existing alignment and sizing against what remains. The title rect then comes back untouched. The available-width clamp still applies, so the title is cut only when the remaining room is smaller than it. A test should check x and width across several cases: symmetric insets that leave the title where it was, a wide left inset that centres it in the rest, a plain shift, and a remainder narrower than the title. It should also check that height never changes.